The test AnErrorEscapingTheScanOrThePurgeBecomesAnHResult creates "a.obj" once and then loops over several failure cases. After the first case, the file may already be gone, so later cases may not exercise the scan and purge they claim to cover. Each case should start with the file present.

Right now the test writes the config and calls MakeFile("a.obj") once, then iterates over the TCase table. For each case it builds a fresh THandler and a TThrowingCallback that raises that case's exception, such as the "anything" case that throws 7 and expects E_UNEXPECTED. The cases share one file on disk. When an earlier case's purge actually deletes a.obj, every later case scans a directory with nothing to purge. Then the throwing callback may never be reached, and the case checks less than its name says. That state leaks between iterations.

The fix I want is to move the MakeFile("a.obj") call inside the loop, before the handler is built, with a short comment saying the previous case's purge deleted it. Splitting the table into separate tests or resetting the whole fixture per case would also work, but both are heavier than recreating one file. I should check that MakeFile tolerates an existing file, for the cases where the purge never got as far as deleting it.